Saving must report "File access denied" with code 5 whenever the folder cannot take a new file. Today only overwriting an existing, writable file there is checked. Saving under a new name, or over a read-only file, must fail the same way and leave the folder unchanged.

The permission test now puts song.slt into a folder set to owner_read and owner_exec and checks one case. WriteFileAtomically on that existing name must fail with "File access denied" and 5. The file must keep its bytes, and the folder must still list only locked.slt and song.slt. The atomic write probably makes a temporary file beside the target, so the folder's permission is what stops it. That leaves two paths untested. One is a name with no existing file. The other is a read-only target, which an in-place fallback could hit or which could map to a different error. I still need to look at how WriteFileAtomically reports each of these, and adjust it if they differ.

I am extending the existing test rather than adding a new one. I make song.slt owner_read too, then loop over "song.slt" and "new.slt" with the same expectation. Each failure is tagged with the name so it is clear which case broke. The later checks stay as they are. song.slt keeps "|8-1:|||||", and the folder still lists only locked.slt and song.slt. That pins down that no new.slt and no leftover temporary file is created.